Refusal messages for image headers don't always name the number the file actually stores. When a PGM, PPM or Radiance HDR header writes a long number padded with leading zeros, the message shows only the first 24 characters followed by "...". That can be nothing but zeros, which hides the value being refused.

A PGM or PPM file that ends before its width, height or largest sample value is also reported as if it stored 0 there, because that is what the decoder would read.

Messages should show the digits that make up the value. A truncated header should be refused as ending before the number it lacks.

Today `NumberText` returns a header number unchanged when it has at most 24 characters. Otherwise it cuts the number to its first 24 characters and adds "...". For a value like thirty zeros followed by 70000, the PGM refusal then reads as 24 zeros and an ellipsis, which does not say why the value is out of range. The HDR size check probably uses the same helper, so "-Y +" plus thirty zeros plus 4294967297 would name only a sign and zeros. The PNM header parser has a separate gap. Its `number` lambda skips blanks and comments, reads whatever digits follow (none at end of file), and yields 0. A file like "P5 3 2" therefore reaches the largest-value check and is refused for a largest sample value of 0, a number the file never wrote.

For the text, I keep the rule that a number of 24 characters or fewer is shown as written, so existing messages such as "65536" or "2147483648" do not move. Only past 24 characters do I strip zeros. A leading '+' or '-' stays. The zeros between the sign and the first nonzero digit go, and what remains is cut to 24 digits plus "..." if it is still longer. Clamping the first kept position to the last character means a run of all zeros leaves a single "0" and never an empty string. I prefer this to widening the cutoff, because no fixed width survives arbitrary zero padding. Stripping zeros from every number regardless of length would change short messages that tests already pin.

For the truncated file, the parser should record the first number it runs out of bytes before: "width", "height" or "largest sample value". It checks this after skipping blanks and comments, so a file ending in "\n# c" still counts as ending before the number. Only the first such name is kept, since later numbers are missing for the same reason. When a name is recorded, the refusal becomes "the file ends before its header's …" and takes precedence over the largest-value check. I also want the public documentation of the refusals to mention this PGM/PPM case and the leading-zero display. I still need to look at whether the other size checks or the existing "cut short" messages interact with this precedence.

I am checking edge cases. Thirty zeros then 70000 should give "70000". Thirty zeros then thirty nines should give 24 nines and "...". Thirty zeros alone should give "0". An HDR height of "+" plus thirty zeros plus 4294967297 should name "+4294967297" with its sign. An HDR height with a sign and fewer zeros, which is still valid, must keep decoding at 2 by 1.

The tests extend `HeaderNumberCases` with these four number cases. `PnmHeadersEndWithOneBlankAfterTheLargestValue` gains files ending before the largest value, ending in blanks and a comment before it, ending before the height, and ending right after the magic. Each expects the "ends before" message built with the path left as a placeholder. The existing cases where the file ends after the largest value keep their byte-count messages.